Slicewell registers its own desktop entry and MIME types in the user's home when run from a build folder. An installed copy ships those same definitions as package files. Nothing keeps the two in step today. If a type's glob or signature, or the program's name, comment or categories, changes in the code but not in the packaged files, an installed desktop recognises files differently from a build-folder run. Separately, nothing checks that the entry the program writes is accepted by the desktop's own tools. An entry those tools reject would silently keep the program out of menus. Both should be caught by tests.

The program already builds its own desktop entry with DesktopEntryText, and one MIME package per own type with MimePackageText, over OwnTypes(). A build-folder run writes those into the user's data folder. An installed program is meant to rely on the package's own slicewell.xml and slicewell.desktop in the data directory. The Associations tests for this area probably cover that: the installed program writes only mimeapps.list lines and leaves the home data folder alone. So the installed desktop and a build-folder run now read type and entry rules from two different sources, and nothing ties them together.

I don't want to generate the packaged files from the code at build time in this step, so a test is the cheapest guard. It reads both files from SW_DATA_DIR, which I expect the build to define for the test target; that still needs a look. For each own type it takes the program's MimePackageText and cuts out the block that starts at the indented "<mime-type" and ends just after "</mime-type>" with its newline. It then expects that exact block inside the packaged XML. This is a plain substring match, so it is sensitive to whitespace. That is deliberate, because the packaged file is supposed to be a copy. The same test expects each type's MIME name followed by ";" on the installed entry's MimeType line.

For the entry itself I compare whole lines for Type, Name, GenericName, Comment, Exec and Categories against what DesktopEntryText("slicewell", {}) produces. Passing the bare name as the executable makes Exec match an installed entry that relies on PATH. A small LineOf helper finds "\nkey=" and returns that line with its break, or an empty string. The leading newline keeps the lookup from matching, say, "Name=" inside "GenericName=". Two missing lines would compare equal as empty strings, but the MimeType check fails first if the file is absent, and the package read has an ASSERT guarding it. I leave MimeType out of the line comparison because the registered entry is built with an empty type list.

The second test runs desktop-file-validate on an entry written to a temporary folder made with mkdtemp. If the validator is missing it skips rather than fails, so machines without desktop-file-utils stay green. I use an executable path with a space, "/opt/My Apps/slicewell", because quoting in Exec is the most likely thing to trip the validator. I pass one type so the MimeType key is exercised too. The command quotes the file path and sends both streams into a file in the same folder. I read that file and remove the folder before asserting. The test requires exit status 0 and empty output, so warnings also count as failures.

Both tests pin down agreement and validity, not particular values. That way a deliberate rename only needs the packaged files updated alongside it.